When an https server accepts the TCP connection but never answers the TLS handshake, and the connect time limit runs out, the error message blames the request time limit instead of saying no connection was made in time. The user needs the message to name the limit that actually stopped the request, so they know which setting to raise.

Right now, after a CURLE_OPERATION_TIMEDOUT that is not "Operation too slow", the request counts as still connecting only when libcurl's message text starts with "Connection timed out" or "Resolving". A handshake that stalls after the TCP connect produces different wording, so that case is treated as an overall timeout. I'd rather not add yet another text prefix, because that would keep relying on library wording. Instead I ask libcurl how far the connection got. For https URLs, whether the scheme is written in lower or upper case, I read CURLINFO_APPCONNECT_TIME_T, which covers the end of the TLS handshake. For other URLs I read CURLINFO_CONNECT_TIME_T. A value of zero or less means the request was still connecting. The existing rule stays: if an overall limit is set and is not longer than the connect limit, the overall limit gets the blame.

The tests need a peer that accepts the connection and never reads, so the handshake hangs. I use it twice against an https URL. With only connectTimeoutMs at 1000, the message must be "no connection within the time limit of 1 s". With the existing overall limit, the message must name the request time limit. The peer should see exactly two connections.